When a web movie's page asks WebCodecs (VideoDecoder or AudioDecoder) for a codec that this machine cannot decode, the control says nothing, so the video or audio just fails without any sign of why. The control should report each such missing codec on stderr, but only for messages from its own page.

MovieView::createContentManager registers one script message handler, kFsCommandHandler. Its callback, onScriptMessage, checks the token in slot 0 and then passes the command and args to the host. The bridge script is also going to watch the page's decoders and post [token, codec] under a new handler name, kDecoderHandler. So the view needs a second registration and a callback for that name. I'm doing it the same way as the FSCommand one: a "script-message-received::" detailed signal connected to a static function, then register the handler. I considered putting both kinds of message through onScriptMessage with a kind field, but that would change the FSCommand message layout the bridge already relies on.

In onDecoderMessage I compare slot 0 with token_ and drop the message if it differs, the same as onScriptMessage does. The codec in slot 1 goes to a MissingDecoders member. Its note() returns an optional line, and I print that line to stderr only when one comes back. That lets the member decide about repeats, so a page that retries a decoder doesn't flood the log. The handler never calls back into the host, so I don't need a copy of the handler before calling it. Tests should check that a message with the wrong token is ignored and that reporting the same codec again doesn't print a second line, probably in MissingDecoders' own tests.